When a producer's declaration file holds a line too long to accept, the remainder of that line, arriving in later reads, should not be taken as fresh input. A refused line should count once and be skipped through to its end. Separately, an info value whose labels are bad should count as invalid_labels, not invalid_declaration.

Today `declare` takes bytes that continue earlier reads and keeps whatever has no newline yet in the per-producer `partial` string. Once a line is refused as too long, `partial` probably gets dropped. Then the next chunk's bytes up to the newline would be read as though a line started there. That yields a bogus parse and a second count in `rejected`. So I'll add a `skipping` flag next to `partial` in the producer state. While it is set, incoming bytes are thrown away up to and including the next newline, and then it clears. I prefer this to keeping the oversized text in `partial`, because that would let memory grow without bound. I am also making info values whose labels fail count as invalid_labels, and the comment on `declare` needs to say so.

The edge cases are a newline landing exactly at a chunk boundary, and a refused line that spans several chunks with no newline at all. Another is the state being reset when the producer starts over; that path still needs a look. Tests should feed an overlong line split across three `declare` calls and check that `rejected` rises by one and the following good line is accepted. They should also check that bad info labels land under invalid_labels.